When a whole column of a dataset has to go back to PostgreSQL, say for a bulk update or an `= ANY(...)` filter, the only way today is cell by cell, with one parameter or one statement per row. We want to send the entire column as a single array parameter built from the cells' server text, with nulls preserved, so bulk operations take one round trip.

Dataset already exposes each cell's raw server text through `rawData` and `rawLength`. Internally `d->cell(row, f)` returns a `CellRef` that carries `text`, `length` and a `null` flag. What is missing is a way to turn a whole column into one PostgreSQL array literal. Since the cells already hold the server's text form, I can build the literal straight from those bytes without converting through QVariant. The statement then casts the parameter to the column's array type, so I don't have to know the element type here.

The new method, `columnArrayText`, returns an empty QByteArray for an out-of-range field. It writes a null cell as an unquoted NULL. It double-quotes every other element and puts a backslash before `"` and `\`. Quoting every element covers empty strings, commas, braces, whitespace and a literal text "NULL", which must not be read as null. A column with zero rows gives `{}`. The header needs a declaration and a comment.

Tests should check:
- the null versus "NULL" distinction
- escaping of quotes and backslashes
- empty cells
- an empty dataset
- an invalid index
- a round trip through a real array cast